The slot editors still draw their preview with their own editor-only widget, separate from the sign preview the rest of the UI already uses. The two can drift apart in how a sign looks. Each editor also sets up its preview for the current model by hand: glyph cache, Data folder, paging, rows and height. I want every editor preview to be the shared sign preview, shown with enlarged LEDs so the dots are readable inside the dialog. I also want one common way to set it up for a slot on the current model, so all editors show the same thing.

Today BuildEditorFrame creates a PreviewView with the preview's control number and then sets that control id again with ui::SetControlId. The frame, the text and symbol dialogs and the picture dialog all hold a PreviewView pointer. FollowLayoutControls and ShowLayoutFlags take a PreviewView*. They push the right-to-left flag and the vertical offset into its Window() and call Refresh(). So the editors depend on a preview class of their own, while the rest of the UI has ui::SignPreview. That split is the root of the duplication.

I want to build the frame's preview as a ui::SignPreview. I'll pass the control number and Sizing::EnlargedLeds to its constructor. The separate SetControlId call then goes away, on the assumption that SignPreview assigns the id it is given. I still need to check that it really does, or dialog lookups by control number break. Both helpers keep their bodies and only change the pointer type, because SignPreview exposes the same Window() and Refresh(). Wrapping SignPreview inside the old PreviewView would keep the two classes alive, which is the thing I want to end.

For setup, I'll add PrepareSlotPreview. It takes the preview, service::ModelRules and the SlotAccess. It builds a ModelSettings through ApplyModel on rules.model and hands the window the glyph cache and program folder from the access. It also gives the window the model's pageWidth and pagePitch, and rules.rows. It sets the height override to zero, so a value left over from another use of the window does not leak in, and then refreshes. Because the helper's declaration uses ModelRules, the header has to include service/SlotEditing.h. Each editor header needs a forward declaration of lumitag::ui::SignPreview in place of PreviewView. Each dialog source needs ui/SignPreview.h in place of editors/PreviewView.h. Where each dialog configures its preview today, it should probably call the new helper, but those call sites still need a look.

A test should pin down several things. The frame's preview carries the control number passed in, and it uses the enlarged sizing. After PrepareSlotPreview, the window reports the model's paging, the rule's row count and no height override. ShowLayoutFlags still copies the slot's arabic and offset fields into the preview's window.